Converting a Unix time to an NTFS time goes wrong when the time falls outside what an NTFS time can hold. A time before 1601 wraps around to a huge value. A time far in the future overflows a signed 64-bit multiply. So an archive whose NTFS extra field carries the largest possible access or creation time cannot be read and written back reliably. Out-of-range times should clamp to the first or last NTFS value instead. Times that come from an NTFS field should be written back unchanged, except for their fraction of a second.

Today `unixTimeToNtfsTime` adds `ntfsEpochOffsetSeconds` to the time as an `std::int64_t`, multiplies by `ntfsTicksPerSecond`, and casts the result to `std::uint64_t`. A time before the NTFS epoch gives a negative product, and the cast turns it into an enormous tick count, so a 1600 date comes out as something tens of thousands of years ahead. At the other end, the largest value an NTFS field can store is `~0ull`. Read back through `ntfsTimeToUnixTime`, that lands near 1.8 trillion seconds. Adding the offset and multiplying by ten million then exceeds `INT64_MAX`, so the signed multiply overflows. The value happens to come out right only if the overflow wraps, and that is undefined behaviour I can't rely on.

The fix I want is saturation: anything before 1601 becomes 0, and anything past the last representable tick becomes `~0ull`. I'll do the arithmetic in `__int128`. That is wide enough that even `INT64_MIN` plus the offset, times ten million, cannot overflow, and then I compare the result against 0 and against the `uint64_t` maximum. I could instead precompute the boundary Unix times and compare before multiplying, but then the two bounds have to be derived and kept in step with the constants. The wide product keeps the conversion obvious. `__int128` is a compiler extension, so I should probably confirm every toolchain the project builds with accepts it. I prefer clamping to returning an error because the writer must still emit a field from whatever time the record holds.

The edges need care. The epoch itself gives exactly 0, and one second before it must also give 0. The last whole second, 1833029933770, must give 18446744073700000000, the largest multiple of 10^7 that fits. One second past that overflows and must give `~0ull`, not wrap. `INT64_MIN` and `INT64_MAX` must clamp too. A time read from `~0ull` must come back as that whole-second value. This relies on `time_t` being 64-bit, which the tests assume when they cast.

I'll add a table-driven test covering those cases. I'll also add a round-trip test built on the existing `UtcTime` fixture, under an alias, that writes a header with an NTFS field. The record needs access and creation times set so the field exists. The test finds the field by its id and size with `std::search`, which needs `<algorithm>`. It patches the access and creation slots to `~0ull` and reads the header.

The test then checks that the read access time equals `ntfsTimeToUnixTime(~0ull)`. Next it clears `extraLength` so the engine rebuilds the field from the times, and rewrites the header. The new header must be the same size, and both slots must hold the largest whole-second value, losing only the sub-second part.